The wire-frame drawing writes into the shared view state: it stores the drawing area's device context and a "last point" that nothing needs. So it cannot take the view as read-only, and every caller has to hand it something it may change. The order of lines (rows, columns, then the highlighted row again with the thick blue pen) is also spelled out separately by the live drawing and by the code that builds pictures and marks hidden segments, so the two can drift apart. Drawing should leave the view untouched, keep producing the same picture and the same pen afterwards, and follow a single agreed line order.

Right now `drawWireframe` clears the surface and copies `surface.hDC()` into `state.DisplayDC`. It sets a 1-pixel black pen and walks the grid twice with `drawRow` and `drawColumn`. Each of those passes `&state.LastPoint` to `MoveToEx`. Then it switches to blue at width 2 and draws row `kHighlightRow` again, but only when the grid has that many rows. The options overload also stores the DC in the state and assigns the result of `drawWireframeMapped` to `state.LastPoint`. Nothing I know of reads either field afterwards. They are scratch space that happens to live in `ViewState`, and they are the only reason both overloads take a non-const reference.

The order itself is duplicated. `markHidden` in the picture-lines code indexes its vector by hand: row i at i−1, column j at rows+j−1, and the highlight row copied into the last slot. That has to agree with whatever `wireframePolylines` emits and with what the drawing run does. I would rather have one walker that yields each line with its pen, its length and a way to get the grid column and row of its nth point. The drawing, the polyline builder and `markHidden` can all iterate it. The pen enum and `penStyle` move alongside that order so the drawing code no longer needs the colour constants. Callbacks keep the drawing run allocation-free, which matters because it runs on every pointer move. Building the polyline list and drawing from it would allocate.

In the drawing loop I switch pens only when a line's pen differs from the current one, so a grid drawn entirely with the grid pen costs no extra GDI calls. `MoveToEx` gets `nullptr`. The behaviour that has to survive is the pen left set afterwards. Before, the code ended on blue at width 2 unconditionally, even when the highlight row was skipped. So after the walk, if the last pen was not the highlight, I set it explicitly. The options overload ends with the same pen through the same helper, and it keeps the early return when the surface has no DC.

With `DisplayDC` and `LastPoint` gone from `ViewState`, the handles include there goes too. Both overloads take `const ViewState&`. I still need to check every other reference to those two fields and update the declarations in the header. Because the view no longer carries handles, building a default view without a window becomes practical. I'll give the startup code a function that returns the starting `ViewState`, and have `runStartupSequence` copy from it in the same steps, so the values applied around `switchOptionOn(0)` keep their timing. The benchmark scene and the tests can then start from that function instead of setting grid size, shape size and aspect by hand.

`markHidden` changes from copying the highlight row's spans to recomputing them along the same row. The result should be identical, but that deserves a test.

Tests should pin down a few things. The walker's sequence must match `wireframePolylines` line for line, including the trailing highlight line and its absence when rows are fewer than `kHighlightRow`. The highlight pen must be set after drawing in both cases. A view passed as const must come out bit-for-bit unchanged. And `startupViewState` must equal what `runStartupSequence` leaves in the fields it sets.